Two of our integration tests each carry the same block of code to start the bell program with a prepared environment, forward its output, check that it started, and stop it afterwards (ask it to end, then kill it after a wait). This should live in one shared place so the tests stay short and stop the program the same way.

Today each test builds a QProcess by hand. It sets the environment and ForwardedChannels, starts VODODA_PROGRAM with no arguments, and verifies waitForStarted(30000). It then sets up a qScopeGuard that calls terminate, waits 30000 ms, and kills the process if it has not finished. The helper header already offers makeBellFolder, bellProgramEnvironment and readText, so a small RAII class next to them fits. Its constructor starts the process and records whether it started. Its destructor does the terminate, wait and kill that the scope guard did. I delete copying because a QProcess can't be copied and a second copy would stop the same process twice. The constructor can't call QVERIFY, so I expose started() and let each test check it. I also expose state() for callers that want to look at the process.

Both tests then shrink to constructing the object and checking started(). The header needs <QProcess> for the member and for QProcess::ProcessState. One edge case is a failed start. The destructor still calls terminate and waitForFinished on a process that never ran, and that should return quickly. The existing tests are the check here: they must keep passing with no change in behaviour.